Four of the procedurally drawn sprite animations look stiff next to the rest of the cast. The orange's peel pores and stalk are pinned in place and do not follow its walk. The fire pig and the zombie swing straight stick legs with no knees. The mushroom's "shoot" is just a small squash. Each should get a walk or action with character: the orange angry and stomping, the pig trotting with flames streaming back, the zombie shambling with a dragged leg and lolling head, and the mushroom stepping with a lagging cap and a squash-and-spring spore puff.

At present orangeCell draws the critter with an inline walkPose and then places a stalk leaf and six peel dots at fixed offsets, with only a bob subtracted. The body itself follows the pose's squash and lean, so the peel details slide against it. To fix that I keep the Pose in a variable and work the body centre out from L.ry * P.sy, L.foot, P.bob and P.lean. I then place nine pores on a spiral that rotates with the frame phase, tip the stalk and leaf with sin(turn), and add two slanted brow lines above the eye region, placed from L.rx and ry. The pores sit at one of three radii from that centre, so they should stay inside the body even at the widest squash. That still needs checking by eye.

pyroPigCell, zomboCell and musheeCell all use motion::walk and motion::bob, and those give only a front and back swing value. A single line per leg can't bend at a knee or lift a foot. I switch them to the Gait helper, which already supplies stride, rise, liftNear and liftFar, so the limbs can be built from two segments. The knee point is pushed forward by the lift, and the foot rises by it too. Using one shared gait also keeps the diagonal pairing consistent. For the pig, the far hind leg is paired with the near front leg, and those two swing opposite to the other diagonal pair. I draw the far legs before the body in a darker shade, and the near legs after the belly.

Secondary motion is plain phase-shifted sines on ph = 2πk/n. The pig's ears and tail use sin(ph−1). The zombie's head loll uses sin(ph−0.9), and the mushroom's cap lag uses sin(ph−1.2). Because ph completes one full turn over n frames, every offset loops cleanly. I keep Rng seeded with seedOf per frame for the pig's flames and the mushroom's spores, so the flicker stays deterministic. The pig's flames now go up to seven, lean backwards, and get an inner yellow core.

For the zombie, only the near leg takes the gait lift. The far leg just slides its foot back and forth by the stride, which reads as dragging. The arms go out on both sides of the body in draw order: the far arm before the shirt, the near arm last. The shirt becomes a polygon with a ragged hem, and I add a tear, a knee patch, a scar and a mouth that flickers with k % 2.

The mushroom's shoot strip (strip 150) swaps motion::squash for a curve driven by motion::once. It compresses during the first half and overshoots during the second. I anchor the stem to the ground by measuring its top as 54 − 24·sq, so the squash pulls downward instead of floating. The cap widens by 1/sqrt(sq) to roughly hold its volume. Its height is multiplied by sq directly, not divided by sx as before, and everything on the face is placed relative to the squashed top. Spores spawn only while t ≥ 0.5, moving outward as r grows. Their radius is 2.5 − r, which could reach 1.5 at the end, so I should confirm what once returns on the last frame.

These sprites can only be checked visually. I'd render the affected strips and confirm that the first and last frames join seamlessly. I'd also check that the feet never dip below the ground line or detach at full lift, and that the squashed mushroom stem keeps a positive height.